The main window has no way to reach the advised ladder-length search. Today it exists only as a command-line tool that writes CSV. Users of the GUI need an "Outils" menu entry that opens the "Longueurs conseillées" window, so they can search and apply a length without leaving the program.

Right now construitMenu fills MenuOutils with "Vérification NEC-2…" and then the language submenu. connecteMenus wires the language actions and calls prepareVerifNec. There is no entry for advised lengths. I'm adding a LongConseil action with the label "&Longueurs conseillées…" and giving it an object name, following the VerifNec pattern. I place it before the language submenu so that "Langue / Language" stays last. I'm also connecting it through connecteGarde to a LongConseilClick slot, the same way the other menus are wired.

The action starts disabled, like VerifNec. It probably gets enabled once a calculation has run: the test presses Button1 before triggering it and first checks that it is off. LongConseilClick and the window pointer, longueursConseillees, still need declaring in the header. The test should cover four things: the action is disabled at startup, triggering it opens the window, "Appliquer" fills LongEch and EchPhysique, and F1 opens the ContexteLongueurs help.